Changing the pairing code should end every open dashboard page of the old code at once. Today this is only checked on a freshly started server with default limits. It is not checked on a server that was stopped and started again with the server button, or while the last state is being resent to open pages. Those are the cases users actually hit. The check should cover a restarted dashboard that is actively resending, so a regression there gets caught.

Two tests cover nearby behaviour. The first starts the dashboard with `resendMs` set to 100 and publishes a state. It then goes through a stop and start, probably before opening the page. It checks that the page keeps getting `data: ` events (at least three) and the `"keys":[{"key":80,"label":"Pit"}]` buttons. It ends by confirming that a second `DashboardServer` cannot start on the same port. The second test, `aNewCodeEndsThePagesOfTheOldOneAtOnce`, uses a plain `start()`, opens a stream on `port`, waits for one page and calls `setToken`. So the token-change path is only checked against a server that never restarted and never resent anything.

I could add a third test that repeats the restart setup. Instead I fold the code change into the end of the first test. By that point the page has already received at least three events, including the keys, so it is clearly a live, registered stream on the restarted server. That makes a separate `waitForPages(1)` unnecessary. The stand-alone token test then becomes redundant, so I remove it. I rename the test and update its comment to say the new code is what ends the resending.

The disconnect check keeps the form "already `UnconnectedState` or `waitForDisconnected(kIoMs)`". The socket may already have been closed by the time the assertion runs, and `waitForDisconnected` would not report that as a success. The port check stays last, after the page is gone. That shows changing the token does not release or rebind the listening port: the restarted server still holds it. The test should pin down three things: the resends after restart, the immediate end of the page on `setToken`, and the port still being taken.